Replaying a live run journal only sees the bytes already written to the file. Groups still buffered in memory are missed, and so is the tail of a write that was cut short. A caller replaying its own live journal needs those pending groups included, so the replay reflects everything the journal holds.

Today `RunJournal::Read` opens the journal file and reads its bytes into `data`. It checks the header magic and format, then hands each complete group numbered above `after` to the runner. A live journal keeps groups in `frame_` until `Sync()` writes them with one write(2), and `Waiting()` only reports whether any are pending. So a reader replaying a live process's journal misses the unwritten groups. If a write was cut short, the file ends in a partial group whose remaining bytes exist only in memory.

The simplest fix is to let callers pass the pending bytes in and treat them as a continuation of the file. `Read` gains a defaulted `std::string_view waiting` parameter that is appended to `data` before parsing. Existing callers keep their behaviour. Appending after the file bytes also lets a truncated group join with its in-memory remainder. For that, `Waiting()` has to return `frame_` as a view instead of a bool, and callers that tested it as a bool probably need a look.

One edge case is a file shorter than the header with nothing waiting, which should still return an empty result. Tests should cover three things: replaying with unsynced groups, replaying after a partially written group, and confirming that an empty `waiting` gives the same result as before.